Opening a patch file that is already shown in a window currently opens a second window of the same document. Each window can then save its own version over the other's. Opening an already-open file should instead bring its existing window to the front. This should also apply when the file is reached through a link or another spelling of its path.

Today OpenLocalPatchFile and OpenPatchFileInSlot always load the file into a new document. Two windows can end up showing one file and overwrite each other on save. I plan to give CPatch a GetFile accessor for the file it was last opened from or saved to. CPatchManager will then search its documents for a window on an equivalent file. A window marked for deletion does not count. On a match it brings that window to the front instead of loading. Comparing full-path strings would miss symlinks and differently spelled paths, so I use std::filesystem::equivalent. I pass it an error_code, so that a missing or unreadable file simply counts as no match instead of throwing.

Some existing tests save a patch and then open that same path, expecting a fresh window. With this change, that open would just raise the window they saved from. So those tests now save under one name and rename the file, or open a copy from another folder. A new test should hand two hundred files over from a second start and check that each opens exactly once, with distinct titles.